The LV2 build of the synth has no editor. Its generated description declares only the DSP plugin. No UI is listed in the manifest, the plugin does not point to one, and nothing says how a host should load or embed a window. LV2 users therefore get bare host-drawn sliders, while the VST build has its own editor. The plugin also cannot hand sound-set and scale loads to a host worker thread. The generated Turtle should advertise an X11 editor that hosts can embed, and it should say the plugin can use the host's worker when one is offered.

Right now the Turtle generator writes a manifest with the plugin entry and its presets. It takes only the DSP binary name. The plugin description lists urid:map as the one required feature and options, log and hardRTCapable as optional. Its only extension data is state:interface. Hosts therefore see a plugin with no UI and no worker, and even with the DSP module exporting an editor and a worker interface they would never discover them. The shared prefix block also lacks the ui and worker namespaces, so neither can be written in short form.

The editor has to live in the DSP module, because it draws the engine it belongs to. That is why the UI entry requires instance-access and data-access. The UI binary gets the instance handle through them and then asks for the editor access extension. It also needs ui:parent to embed into the host's window. It needs ui:idleInterface both as a required feature and as extension data, since nothing else drives its event loop. ui:resize and ui:touch are useful when the host has them but should not be required. I could instead write a separate UI .ttl file referenced by rdfs:seeAlso, but the UI entry is small. Putting it directly in the manifest keeps discovery in one file, and the plugin description gets a single ui:ui link to the UI URI. That URI comes from Lv2Ui::kUri, so the file needs the Lv2Ui header.

The UI binary name has to come from the caller, the same way the DSP binary name does. That means manifest takes a second string before the presets, and the header declaration changes to match. Every caller, probably the build-time generator tool and any tests comparing Turtle output, needs a look so it passes the right file name. I'll give the class X11UI, because that is the only windowing system the editor targets on this platform.

For the worker, work:schedule goes on the optional list, not the required one. A host that offers no worker still has to run the plugin, presumably with loads done some other way, and the test host here only adds the schedule feature when asked. work:interface joins state:interface as extension data, matching what the descriptor now returns from extensionData. Adding the ui and work prefixes to the shared block makes every generated file carry them. That is harmless, but tests that compare exact text may need updating.

A test should parse the generated manifest and plugin files, for example through lilv, and check several things. The plugin should list exactly one UI with the right URI, class and binary. The UI's required features should include instance-access, data-access, parent and idleInterface. work:schedule should appear as optional, not required, so instantiating without a worker still succeeds. Both state and worker interfaces should be listed as extension data.